When a resize job would need an output picture above the size caps, the "Simple" method's Scale_Picture shows the generic "Not enough memory to resize the graphics…" box. That sends users to reboot or close programs, which cannot help. A too-large canvas should be reported as such, with the size and the reason, and with advice to pick a smaller output size.

In Scale_Picture the canvas is built with platform::Picture::New from the scaled size plus the extra width and height. When shrinking, a 298-row strip is added below. Any RuntimeException from that call gets the out-of-memory message box. But the picture constructor already rejects sizes above the caps before it allocates anything, and it throws a RuntimeException carrying a worded reason. So a size refusal and a real allocation failure look the same to the user. I'll make that refusal its own subclass, PictureTooLargeException, which carries the width and height, and catch it before the general RuntimeException. Because it derives from RuntimeException, any callers that catch only the base keep working. The report belongs in methodreport next to the other shared reports. It writes the job-log records, shows the what() text in a message box that suggests a smaller size, sets Job_Ok false and marks the compose as failed. Then Scale_FixedPicture and RunLinesThenBitmap can use it too, rather than each method writing its own message.

The 298-row strip constant is only local to this file, and a header doc now needs to name it. So I'm moving it into the method's header as kIconStripRows, with the same value. The picture tests should check the exception type, the width and height it carries, and the exact reason text for a side over 16384 and for 10001 × 10001. They should also check that a decoded QImage is held to the same pixel cap, including one lowered through MALVOREN_MAX_PIXELS.